When the Windows shell (Explorer) restarts after a crash or a manual restart, the wallpaper and desktop icons are lost. Either they stay attached to a desktop window that is gone, or they disappear with it. The desktop should recover on its own. The existing windows should move into the new shell's desktop window. If they went down with the old one, they should be created again, quietly, with no splash screen.

At present the session builds its background window and icon layer once, at startup. Nothing responds when the shell comes back. The menu links already carry callbacks such as autoArrange and exit, and the background's showSplash link always creates an FrmWaiting splash. A shell restart therefore leaves our windows parented to a dead desktop, or destroyed along with it. I'll hook a shellRestarted link in LinksForMenus to a new ShellRestarted method. That method does nothing once shutDown_ is set. If the background window still exists and is not LostWithShell(), I move it with MoveIntoNewShellWindow(). If the icon layer is still a window, I reparent it with SetDesktopParent and reload its icons without redraw. This keeps the running wallpaper and avoids a visible restart.

Otherwise the windows are gone, and I rebuild them the way startup does. I close settings, drop the watch and the icon layer, and construct a fresh FrmShortcutBG with the same items and links. The wallpaper then starts over. The splash has to be skipped, because it would flash up with no user action. Rather than change the link set, I set a remakingWindows_ flag around background_->Show() and have showSplash return early while that flag is set. Where and how the restart is detected still needs a look. Tests should cover both paths: windows that survive and are moved, and windows that are lost and remade with no splash.